Cairo and GObject resources in the rendering code are released by hand: destroy and unref calls are scattered around, and a missed or early return can leak a context, surface or pattern. Ownership should be automatic. Each object should be released exactly once on every path, and drawing behaviour should stay exactly as it is.

Right now UIGraphics keeps a raw cairo_t* cr_. It takes ownership either by referencing a passed-in context or by creating one on a surface, and its destructor calls cairo_destroy. Elsewhere the same manual pattern repeats. DrawImagePart creates a sub-surface and a pattern and frees both at the end. LoadScaledPicture creates and destroys a context by hand. SkinBitmap destroys its surface in its destructor. I'm moving all of these to RAII holders: CairoPtr, CairoSurfacePtr and CairoPatternPtr, plus a GObjectPtr for the pixbuf loader. I prefer these to writing one more custom deleter per site, which is what PixbufLoaderDeleter was. Both UIGraphics constructors already hand over an owned reference, so storing it in CairoPtr keeps the semantics the same and lets the destructor be defaulted.

In this file the only work is passing cr_.get() to each cairo call in ClipBounds, IntersectClip and ClipRoundRect. The header changes to match. Callers that pull a surface out of a frame, like UIGif, now need .get(). A test should check that the clip extents and the rounded-rect clip come out unchanged, and that a UIGraphics built from an external cairo_t leaves the caller's reference alive.